In the evaluation window, the call and file counts follow the desktop's native digits. Under a locale such as Persian they appear in that script, while other figures in the program are meant to show Western digits with the locale's separators. These counts should use Western digits everywhere so the display stays consistent.

Right now Mehrzahl and the "X von Y Anrufen" label in frmAuswertung::ZeigeAuswahl format their counts with QLocale().toString(qlonglong(...)). That gives the locale's native digits as well as its grouping. The rest of the display is moving to Western digits that still keep the locale's separators. ZahlText no longer shifts digits to the locale's zero digit, and the short-date helper now runs its output through WestlicheZiffern. So these counts would be the only figures left in Persian digits. The minus sign is no longer swapped in ZahlText either, but counts are never negative here.

I call GanzzahlText(anzahl, QLocale()) in both places. It keeps the locale's group separator and maps only the digits back to 0–9. I don't rebuild the number by hand, because that would drop the grouping that gives "1.000.000 Anrufe". A test should probably run the evaluation window under fa_IR and check that the labels use ASCII digits while keeping the locale's grouping.